At start-up the IDE writes the desktop file-type registrations (desktop entries, MIME types and icons for its own and its plug-ins' documents) on the main thread before the window appears, which delays a first start. Only the collecting of the types should stay on the main thread; the writing should happen beside the running IDE.

Today RegisterFileTypes calls gRegisterDesktopFileTypes with a string pointer, desktop_refresh_home_. That call collects the types and writes the files synchronously. Only the desktop's database refresh is deferred, when the call reports a changed file: StartDesktopRefresh hands the stored data folder to a thread running gRefreshXdgDatabases. So the file writing still blocks the start. The types must be collected on the main thread because they come from the plug-in host. Writing them needs nothing else, since the icons come from Qt resources. So I split the work into a collect step and a write step, and keep gRegisterDesktopFileTypes as a wrapper that calls both.

In the app class I replace the home string with a member holding the collected result. StartDesktopRefresh then moves it into the thread and calls gWriteDesktopFileTypes with no refresh pointer, so the write and any needed refresh run together off the main thread. The result carries a usable flag. When no data folder is known the flag stays false, nothing starts, and a second call also does nothing. The new member's type is why the header now includes the file-type registration header.

A test should check three things. A collected set that is not usable writes nothing. The refresh folder is set only when a file changed. The wrapper behaves as before.